Two actions in the base extras panel change a base without checking the game's limits. These are copying the layout to another base and loading a base file into the current slot. Either one can push the save past a limit, such as soldier counts or capacity. Both should be checked the same way as other edits. An edit that would break the limits should be undone, and the panel should not go on as if it had worked.

At present BSonderB1Click calls CopyToBaseOfItem directly. BSonderB3Click calls LoadBaseFileInto and returns only if that fails. Otherwise it emits baseLoaded, tells the host the base names changed, and reports the texts. Neither handler goes through the host's limit-checked edit wrapper, EditWithinLimits. That wrapper appears to run an edit and report whether it was kept. I wrap both operations in it.

The load case needs care. Two things can stop it: the load itself can fail, or the wrapper can reject the result. So I capture the load's result in a local variable inside the lambda and stop unless both are true. Otherwise a rolled-back load would still emit baseLoaded and refresh names for data that was never kept.

I still need to check what EditWithinLimits does on rejection. It probably restores the session and tells the user. I also need to check whether FileSelSClick or BSonderB2Click need the same treatment.

Tests should show that a layout copy or a file load that breaks a limit leaves the session unchanged. A rejected load must not emit baseLoaded. A valid load should behave as it does now.